When the relay engine refuses a thru target or a forward, the caller only gets back false and a log line. A caller that wants to point the user at the faulty input cannot tell which argument was at fault. For a thru target, that could be the missing relay port, a pattern that does not compile or is already taken, or an unset hop in the path. For a forward, it could be the manager, relay port, target name, from address or to address. Callers should be able to learn which argument caused the refusal, and for a path, which hop, so they can report the fault at its source.

Today checkThruTarget returns false after logging through refuseTarget. The log says whether the relay port is missing, the pattern does not compile, hop i+1 of the path is unset, or the local target is already registered. None of that reaches the caller except as text. I want a small struct in the shared relay types that names the faulting argument plus a zero-based hop index. addThruTarget and the forward create functions will take an optional pointer to it. When the pointer is null, the check writes into a local instead, so existing callers and the call with an unknown connection type stay as they are. Parsing log text was the other option the code suggests, but that ties callers to wording. A structured value fits better.

Two cases need care. "Already registered" and "does not compile" both blame the pattern, because either way the user has to change the local target. Hops are stored from 0, while the log counts from 1. So the refusal for the second entry of a two-hop path carries hop 1, and the message says "hop 2". An unknown connection type is not tied to any argument the caller can fix, so the struct keeps its default there. On the forward side, a missing manager stays at the default for the same reason. The forward checks look at the target name before the addresses, and a test should lock that order in.

Tests need to pin the argument for each refusal path. For thru targets that means a duplicate pattern, a bad regex, a missing relay port, and an unset second hop with hop == 1. For forwards it means a busy from address plus each bad-argument case, in both live and dry managers. The existing log text checks should stay so the wording does not drift.